Outgoing messages can break two ways. A header line can run past 998 octets, which RFC 5322 does not allow, and servers may reject it or cut it short, changing the message. Such headers should be folded at a blank so every line fits. When one word alone is too long to fit, the send should be refused rather than the line cut. Also, once a write to the output stream fails, the message writer keeps writing parts, boundaries and bodies for nothing. It should stop at the first failure, leaving the error on the stream for the transport to report.

Today WriteMultipart, WriteSinglePart and WritePlain each call WriteHeaders, which returns nothing, then go on to write every part and body. The multipart writer loops over all parts and always writes the closing boundary. Nothing checks the stream, so a full disk or closed pipe leaves the code pushing whole attachments into a stream that has already failed. WriteHeaders also prints each "name: value" line as it comes, with no length check.

WriteHeaders is changing in the header-list code to fold long lines and to return false at the first field it cannot fold. Here I wrap the call in a small PutHeaders that raises ERR_BAD_ARGUMENTS on false. That error probably ends the send before any body goes out, but I want to confirm how Raise unwinds. I raise rather than let the caller decide because a refused header is a fault in the arguments, not in the transport. For stream failure I don't invent a second error path. A one-line Broken helper checks std::ferror, and the writers skip what remains: the part loop condition, the closing boundary, and the single-part and plain bodies. The error stays on the stream, and the transport already fails the send on it. The part headers and the blank separator in WriteSinglePart can still be attempted after a failure, but they only fail again and add no real cost. The body is what matters.

One edge case is the multipart Content-type value. It ends in "\r\n\r\n" to close the header block, and it carries a fold before the boundary. The folding has to leave that shape alone when every line already fits. The header tests include that case. The encoders also need to stop on their first failed write, or a body could still read a whole file. That work lives in the encoder code.

Tests should check three things: a 998-octet Subject word is refused with the verbose message, a header just over the limit folds at a blank, and writing to a stream that fails every write (such as /dev/full) stops early instead of reading the whole input.